The fake desktop-services helper used by the GTK tray and notification tests manages its GLib resources by hand. Its `call` method hands back a raw `GVariant*` that every caller must remember to wrap. The main context, main loop, D-Bus connection, bus address, errors and introspection data are each freed manually on various paths. One forgotten wrap or an early return leaks or double-frees something. Ownership should be explicit throughout, so that a reply comes back already owned and the helper's resources release themselves. The tests should keep behaving exactly as they do now.

Today `FakeDesktopServices::call` returns a bare `GVariant*`. In this tray-menu test file, every call site immediately wraps the result by direct-initialising a `GVariantPtr` from it. That covers `read_tray_menu`, `menu_path_of`, the dbusmenu "Event" click and the polling read of the "Title" property. So ownership is correct here, but only by convention. The helper itself keeps `context_`, `loop_` and `connection_` as raw pointers and unrefs the loop and context in its destructor. In `serve()` it frees the bus address with `g_free` and the error with `g_error_free`, but only on the paths that reach those calls. The introspection node is a raw `GDBusNodeInfo*`, and its cleanup would need its own check.

The root issue is that the type doesn't say who owns what. A caller that writes `GVariant* r = services.call(...)` compiles and leaks. In `serve()`, every early return has to remember which of address, error and connection are live. I want the return type and the member types to carry ownership. Then the compiler enforces it, and the cleanup paths disappear.

So `call` will return `shell::gtk::GVariantPtr`, and the helper's header will include the project's gobject pointer header. The context and loop become `unique_ptr`s with `FreeWith<g_main_context_unref>` and `FreeWith<g_main_loop_unref>` deleters. The connection becomes a `GObjectPtr<GDBusConnection>` filled through `adopt`. The address, the error and the node info get owning wrappers too. I could keep the raw return and just document "wrap this". But the call sites in this file already wrap it in a `GVariantPtr` every time, so the smart-pointer return costs nothing and removes a way to get it wrong.

In this file the call sites change from direct-initialisation to `GVariantPtr x = services.call(...)`. The result is now already an owning pointer, so the copy-initialisation form reads as plain receipt of ownership rather than adoption of a raw pointer. The error path of `call` still yields a null pointer, so the existing `if (!menu)`, `if (!layout)` and `if (!reply)` checks keep their meaning. `menu_path_of` has no such check and passes `menu.get()` straight on; I leave its behaviour as it is. The `clicked` reply is never inspected; holding it in an owning pointer just ensures it is released.

Destruction order needs a thought. The destructor still quits the loop and joins the thread, then the members go away in reverse declaration order: the connection before the loop, and the loop before the context. That is the right order. The connection is created on the service thread but released on the test thread after the join, which should be fine once the thread has stopped. Any other test files that use `call` (the notification tests, probably) need a look, in case they take the result as a raw pointer and free it themselves.

For testing, the existing tray-menu tests should pass unchanged. They cover reading the menu layout with check states, a host click toggling the check item and being reported once, and the tooltip appearing as the Title property. The tests that start the helper on a bus where the names cannot be owned should also still see the `owned_ = -1` path. Running the suite under a leak checker would be the real confirmation that nothing is left unreleased.